TransactionPage carries its own copy of the plumbing that QML-facing page objects use to bind to the application state. That includes the state property and the active flag, and probably a stale flag that defers rebuilding while the page is hidden. Other pages likely repeat the same pattern, so any fix to it has to be made in several places. The page should take that behaviour from one shared place. The QML-visible state and active properties should keep working as they do today.

Today TransactionPage derives straight from QObject. It declares the state and active Q_PROPERTYs itself, along with setState, setActive, and the stateChanged and activeChanged signals. It holds a QPointer<AppState> m_state and the m_active and m_stale booleans. Most likely setState hooks up the state's change signals and takes the pending filter. A state change while the page is inactive probably sets m_stale, and a rebuild then happens once it becomes active again. That logic is generic, and I expect other page classes to copy it.

I'm moving the page onto the shared StateClient base, which already has to exist or be written alongside. It owns the state pointer, the active flag, the stale bookkeeping and the related signals and properties. The page keeps only the hooks that are specific to it. refresh() calls rebuild(), stateReplaced() calls takePendingFilter(), and shownAgain() is written out of line in the source. The .cpp has to drop the old setState and setActive bodies, and every use of m_state and m_active has to go through the base's accessors instead. Both constructors should pass the state through the base. The QPointer and QObject includes are no longer needed directly.

The edge cases are these. A state set before pageKey has been assigned must still take the pending filter at the right moment, and m_pendingTaken stays in the page for that reason. A state change while the page is hidden should not rebuild until it is shown again. Replacing the state should disconnect the old one. QML bindings to state and active must still resolve with the same names, so the base has to keep them FINAL and keep their notify signals. Tests should cover three things. A hidden page marked stale rebuilds exactly once when it becomes active. Setting the state triggers the filter handoff. Destroying the AppState leaves the page with a null state and no crash.